A properties document can hold a string value longer than the game channel can carry, which is at most 65,532 bytes. Today `gamewrap sign` and `gamewrap verify` accept such a document without any notice. The problem only appears later, when the game asks for the value and cannot get it.

Both commands should name each string value that is too long for the channel, with its length and the limit. They should still succeed, because the document itself is valid. Authors should learn about an unreachable value when they sign the document, not when the game runs.

As far as I can tell, sign and verify only care whether the document parses and whether the signature matches the build id. A string value of any length passes through silently. The game channel carries at most 65,532 bytes per value, so a longer value in a signed document can never reach the game. Nothing tells the author, and nobody finds out until a launcher tries to answer for that key.

I want a warning, not a failure. The document is well formed and its signature is right. Refusing to sign it would block documents that may never have that key requested. So sign still has to exit 0 and write a signature that checks out against the document, and verify still exits 0.

Each warning goes to stderr behind the usual "gamewrap sign: " or "gamewrap verify: " prefix. The text is "warning: the value of 'Key' is 65533 bytes; the game channel carries at most 65532". Both commands should share one check so their wording cannot drift apart.

The check should mirror what the channel actually serves, which gives three edge cases:
- The launcher answers with the first value of a name. A later duplicate that is too long is unreachable anyway, so it must not be reported, and a short first value hides it.
- Only plain string values are requested over the channel. A long String inside a StringArray is not a problem and must stay quiet.
- The limit is inclusive. Exactly 65,532 bytes is fine, and 65,533 warns.

When several values are too long, I report them ordered by name rather than by their place in the document. That keeps the output stable however the properties are stored after parsing. This still needs a check against how the parser hands back its strings. If it keeps them keyed by name, sorted order comes for free, and the first-value rule needs care there too.

The tests should run the real tool on a temporary document, then do three things:
- Check the exit codes of both commands.
- Confirm the signature file still verifies against the document for build id 5.
- Compare stderr exactly, and require it to be empty when no warning is due.

The cases:
- A value of exactly 65,532 bytes: no warning.
- A value one byte longer: one warning.
- Values named Eula (70,000 bytes), Short, and Credits (65,533 bytes) in that document order. Two warnings are expected, Credits before Eula, and nothing for Short.
- A short first value followed by a long duplicate of the same name: no warning.
- A long String inside a StringArray: no warning.

Comparing stderr exactly also catches any extra output the commands might start to print.